When the facility information form holds a character that code page 932 cannot store, such as an accented letter or a character beyond 16 bits, OK gets as far as the file write. The write then fails with only a file error and no box to correct. The form should instead refuse the value on OK with a message that names the box by its caption, and it should point the user to that box.

Today checkFacilityInfo runs the OK checks in order. It moves a lone second address line into the first, then checks the postal code parts, and the write comes afterwards. Nothing looks at whether a value fits code page 932. An unholdable character therefore surfaces only when saving fails, and that message names the file, not the field. I want one more check at the end that goes over facilityFields() and reuses textfile::fieldRefusal, the same helper the room number dialog and probably the staff window use. That keeps the wording the same everywhere, and the focus goes to the field's boxName.

fieldRefusal needs a human name. The form's labels are the right names, but the second postal code part and the second address line have no caption of their own, so they borrow the one before them. I will declare facilityFieldCaption in this header and map it by the "001".."009" key, falling back to the key itself. The header comment should say the last check refuses such values. Tests should pin the message for an accented letter and for a character beyond 16 bits, with the focus on the matching box.